When a report is saved, the file type picked in the save dialog alone decides what is written. Choosing "All files" and typing "report.pdf" writes HTML into a file named .pdf, and a name ending in .htm or .csv can likewise get the wrong contents. The name's own suffix should decide the format (.htm, .html, .pdf, and .csv when a schedule exists), with the chosen type deciding only otherwise. A PDF that cannot be made should fail visibly with the usual error box and leave no file behind. The report view and the printed pages should read the report's text encoding the same way.

Today the save path looks up the selected filter and writes that type's format, whatever name the user typed. The only case where the typed name matters is a name with no suffix, which gets the type's suffix. So the test row pairing "All files (*)" with "report.pdf" currently expects HTML bytes, and that is exactly the behaviour at fault: a file called .pdf that no PDF reader opens. I want the suffix, compared case-insensitively so "paper.PDF" counts, to win for htm, html and pdf. I want csv to win only when the report has a schedule. Any other suffix, such as .txt, falls back to the selected type, and "All files" then means the report's bytes. The save logic is moving out of the report dialog into a shared export unit, where this choice can sit in one function taking the path, the selected filter and whether there is a schedule.

I considered keeping the filter authoritative and just appending its suffix, but that silently writes misleading files. Rejecting a mismatched name would be harder on users than honouring it. The test table therefore crosses every type with names ending in another type's suffix, plus neutral names, and checks that nothing else appears in the directory. For the PDF rows I stop checking for a single "$841.44" on page one. Instead I render the same HTML through ReportPdf directly and require the saved file's words, page after page, to equal those. That pins the saved PDF to the real report rather than to one figure.

Without a schedule there is no CSV type, so "sheet.csv" must be written in the chosen type's format, which is the HTML bytes under "All files". That extends the existing no-plan test.

Making the PDF can fail, either by producing nothing or by running out of memory. An empty result must not become an empty file, and must not truncate an existing one the user has just agreed to replace. The export code turns an empty PDF into the generic file error box naming the path. It still needs a look to confirm a std::bad_alloc thrown from the PDF source, which runs while the window goes on painting, is caught and ends the same way rather than escaping the event loop. The test swaps in a PDF source through the dialog's hook, counts three calls, and covers a new name, an existing file after the replace question, and the out-of-memory case. It then checks the old file's bytes, the directory listing and that the window is still visible.

The view should decode a document as the paged report does. It should use UTF-8 when a meta charset says so, and otherwise take one byte per character, so 0xA3 shows as a pound sign. Numeric entities must still resolve. I'll check that the view's loading path shares that rule, and a small test loads both forms into a fresh CExplorer1 and compares the plain text.

Finally, the printed-size test hard-codes a 9 to 12 point box for money cells, but a word's box depends on which of the fonts the machine has. I'll measure instead. I'll draw "Reference" at 9 pt with the cells' font families through a QPdfWriter on A4, read back its height, require it above 9, and hold each "$" word within 5% of it.